Diagnostic output from the imaging code goes through plain qDebug, and so do messages from the settings store and the conversion form. None of it can be switched on or off by area. Anyone chasing an imaging problem has to wade through all of it. The imaging messages should be filterable as their own category, separate from settings and form chatter.

Today the QR code helper logs through qDebug().noquote() in two places. One is in encode, when qrcodegen throws data_too_long. The other is in createQrCodeImage, when fitsAllocationLimit rejects the requested side. Both messages land in the default category alongside everything else. The cause is simply that no category was ever attached. I could wrap each call in a runtime flag or an ad-hoc check. A declared logging category is the better fit, because it gives per-area control through Qt's standard filter rules without touching the call sites again.

So this file includes common/logging.h and switches both calls to qCDebug(lcImaging). I keep noquote and the message text exactly as they are, so only the category changes. The same swap has to happen across the rest of imaging: scaling, watermarks, renderpipeline, sourcecheck and adjustments. Settings gets its own lcSettings and the form gets lcForm. The header presumably declares these categories, and that is worth checking. A test could install a message handler and confirm the too-long text is reported under the imaging category and disappears when that category's debug output is disabled.